Two things in `updatebank convert` need fixing. First, the `--user USER` option, which logs in to data-dictionary sides with a password from `UPDATEBANK_PASSWORD` or the terminal, should go. Convert should take exactly SOURCE and TARGET again, and a dictionary side should use the login kept in the window's definition. Second, a folder that starts from a place the ANSI code page cannot name, such as a relative folder under a working folder with such characters, should be refused before the run begins. The refusal should be a clear one-line message, not a failure somewhere inside the conversion.

Today `main` scans the arguments after `convert` in a loop. It collects folders, handles `--user` by converting the name with `rtl::FromOperatorText`, and builds an `app::ConvertLogin` whose password callback is `app::PasswordFromEnvironmentOrTerminal`. It rejects any other `--` option and demands two folders. `RunConvert` passes the optional login into `ConvertWithoutWindow`. That function installs a login source on the headless backend and switches both `KdsConnection1` and `KdsConnection2` to prompt with the given user name. I am withdrawing all of that. The loop collapses to a plain `argc != 4` check, and `RunConvert` loses its login parameter. The password reader goes too: the one that uses termios to turn off echo and calls getline on `std::cin`. So do `ConvertLogin` and the extra parameter of `ConvertWithoutWindow` in the header, along with the includes that only they needed. In this file that means `<optional>` and `<vector>`. The usage text goes back to a single line for convert, and the connections keep the user and password from the form's stored definition.

The second problem sits in `FoldersFromCommandLine`. It converts each folder to process text and refuses one the code page cannot hold. But it only looks at the text the operator typed. A relative folder is resolved against the working folder, and a drive-letter folder is resolved against some system folder. If that folder's own name holds characters Windows-1252 cannot hold, the engine receives a path it can never reach. Nothing says so until the conversion fails.

I mean to call `rtl::UnreachableBecause` from `rtl/paths.h` on the converted path, right after the existing refusal and before storing it. kdstool's `EnginePath` does the same thing, so both programs use one helper instead of each guessing at path resolution. The helper has to follow the same rules the path mapping uses, so it is the right place for them. When the reason is non-empty, I print `updatebank: `, the folder's description, the given text in quotes, and the reason, then return false. `main` turns that into exit status 2, the same status as the other argument refusals. The check has to run on the ANSI form, because that is the path the engine will actually see.

Several edge cases follow from the helper. A path that starts with a separator and has no drive gives an empty reason, so it passes. A relative path names the working folder. If `getcwd` fails with anything but `ERANGE`, the helper falls back to "/", which passes. A drive-letter path checks `UPDATEBANK_DRIVE_<letter>` when it is set; if that value is itself relative, it also checks the working folder. Without the variable, the helper tries `$XDG_DATA_HOME` (only when absolute), then `$HOME`, then the passwd home folder. The window path (`--open`) goes through the same function, so it gains the check as well.

Tests should pin down several behaviours. `convert A` and `convert A B C` get the "expected SOURCE and TARGET" message and status 2. `convert A B --user x` now fails the argument count rather than being parsed. A relative folder run from a working folder whose name is outside Windows-1252 is refused with the folder named and status 2, while an absolute folder in the same place proceeds. A drive-letter folder with `UPDATEBANK_DRIVE_C` set to such a folder is refused with that variable named. Any existing tests that drove `ConvertWithoutWindow` with a login probably need removing.